The benchmark compares GIF decoding with giflib only on time. It says nothing about how much memory KIVO uses on the largest picture in the timed figures, the 2400 x 2000 GIF. The code reader has been changed to size its gathered buffer once instead of doubling, so that claim needs a check the run can fail. We want a figure that sets KIVO's peak memory against giflib's on that picture, each decoded in a fresh process. It should pass when KIVO stays within 1.7 times giflib. The hostile-samples benchmark should also stop reading /proc by hand for its peak.

Today the hostile-samples benchmark works out memory itself, in the child that ShowAndMeasure runs in. A local StatusBytes helper scans /proc/self/status for a field and scales it by 1024. The code writes "5" to clear_refs, then reads VmRSS as the baseline and VmHWM after the decode. That logic belongs in a shared probe library, since a new memory figure needs the same thing. I'll include probes/peak_memory.h and use ResetPeakMemory for the baseline and PeakMemoryAbove(before) for the peak. I'll leave the mallopt and malloc_trim calls alone, and drop the local helper. The includes that only that helper used probably become dead, so I should check them.

The new figure is LargePictureMemory. It writes LargePicture() into a TempDir through WriteBenchFile. Then it asks ReportProbedMemory to run kivo_gif_memory_probe with the decoder name and the path. Running the probe as its own executable means each decoder is measured after it has read the file, in a process with no benchmark state. Forking from this process would instead carry over whatever the harness has already allocated. I register it with KIVO_FIGURE using Measure::kBytes and an anchorScale of 1.0, so the table compares bytes rather than time and each side runs once.

I'm setting the bar to 1.7. Both decoders hold the pixels, and KIVO also holds one gathered copy of the compressed stream, which is what buys its speed. The previous doubling buffer held the old and new arrays at the same time and rounded up to a power of two, and the CodeReader comments say that cost more than the pixels. The 1.7 bar is set for the exact-size buffer, so the figure should catch a return to doubling. The header now carries Measure and kBytesCounter, and the probe must report its result under that counter. The probe executable and its build target still need checking. Whether this figure has to sit before the timed figures, as the hostile samples do, depends on whether ReportProbedMemory forks or execs, so I need to look at it.